The extraction fuzz target only ever picks sources 0 to 8 or Onvista, so the remaining sources, including the newly supported wallstreet-online, Consors and Teleboerse pages and the DDE sources, are never fuzzed. It also never gives the security an ISIN, although some sources look for the ISIN on the page, and its entry choice misses combinations that matter to other sources. The fuzzer should reach every source with each entry value that means something to some source, with and without an ISIN, so that crashes or impossible outcomes in those paths get found.

Today `Source` takes the first byte modulo `kSources` (10) and maps 0 to 8 directly and 9 to `kSourceOnvista`. Every source outside that set is unreachable. The entry is built from flag bits: bit 128 picks `kOnvistaDbZertifikate`, otherwise bit 1 picks 21, bit 2 picks -1, and the fallback is 0. Entries 1 and 2 never occur, and `input.security.ISIN` is never set. Those gaps made sense when only the older sources existed. Now the smaller web sources branch on their entry, wallstreet's ISIN versus LS/WKN forms for example, and Teleboerse searches for the ISIN in the page, so the fuzzer should reach those paths too.

I will let `input.source` be `data[0] % kSourceCount`, so all fifteen sources are covered, DDE ones included. Those run with no feed to talk to, and the header comment should say so. I could keep a hand-maintained mapping like `Source`, but it would drift every time a source is added. Using the catalogue's count keeps the target honest.

For the entry I will use a small table, `kEntries`, holding 0, 1, 2, `kOnvistaDbZertifikate`, 21 and -1. I index it by the rest of the first byte after dividing by `kSourceCount`, plus `flags & 3`, and take that modulo the table size. This reuses the source byte's leftover range so that every source can meet every entry. Bit 128 of the flags is then free, and it decides whether the security carries a real-looking ISIN or an empty one. The empty case matters because sources that build a search from the ISIN must not misbehave without one. `std::size` on the table needs `<iterator>`. The other flag bits keep their meanings: window visibility, save policy, company name and `SizeTemp`. The clock byte is unchanged as well.

The invariants in `Check` stay as they are. A page may yield no quote, but a stored outcome must be consistent, and the run must be free of crashes and undefined behaviour across repeated extractions on one record. A quick sanity check is that each source index and each entry table slot is reachable from some first byte and flag combination.